The main window has no DX cluster support yet. There is no cluster link, none of its tool windows can be opened from the main form, and a user who had the telnet cluster, the localhost cluster, or web spot polling running at the last close finds them all off at the next start. The main form should create and own the cluster link, register its windows, and bring back the sources that were on. On close it should save the cluster's script and release the link before the log context shuts down.

The main form already owns a WSJT-X link in a similar way. It registers the shell, log and radio tool forms in the constructor, builds the WSJT-X link late in Startup, and resets it in Destroy before FreeTrx on the log context. The cluster link belongs in the same places. A cluster_ unique_ptr sits next to wsjtx_ in the header, and two functions set it up: RegisterClusterToolForms and CreateClusterLink. They live in a separate cluster source file, as the WSJT-X code lives in MainWsjtx.cpp, so this file only calls them. I call RegisterClusterToolForms in the constructor after RegisterRadioToolForms and CreateClusterLink right after CreateWsjtxLink.

Restoring the connections fits FirstShow and not Startup. FirstShow already restores the last view and the radio state, and it connects the rotor there, so network activity starts once the window is up. The saved state comes from viewIni_: TelnetCheckBox_Checked and WWWClusterCheckBox_Checked under SpotMachineForm, and AutoConnectLocalhostMenu_Checked under ClusterForm. All three default to false, so a fresh install connects to nothing. The web polling interval comes from TimeIntervalEdit_Value and defaults to 3. The whole block sits behind a null check on cluster_, in case CreateClusterLink does not build a link. I still need to check whether it can fail.

On close, SaveScript runs before the reset so the script is written while the link still exists. The reset also comes before FreeTrx, because the link probably depends on the context. A test should check that the saved flags bring the matching connections back, that nothing connects when the flags are missing, and that closing writes the script, and does not crash when no link was ever created.